The main-window tests have grown some duplication that makes them slower to read and maintain. Two scenarios describe the same situation, a first start in an empty directory: one checks the category and today's list files, the other checks the standard item files. Several includes are no longer needed, and some assertions sit on separate lines when they describe one outcome. I want the suite trimmed so each situation is described once and fully, while the behaviour it guards stays covered. A few neighbouring tests need the same kind of tidying.

In `lists_data`, "first start in an empty directory" starts with no files and expects only `Cat` and `Today` to come out empty, plus the list and status-bar text. Separately, `bulk_data` has "a start without item files leaves both empty", which also starts from nothing and expects `Std` and `std_item.new` to be empty. These are one startup split across two tables. I'll move the `Std` and `std_item.new` expectations into the lists scenario and drop the bulk one. The lists scenario is the better home because it already checks `CatList`, `TmpList` and both status-bar messages, so a single run pins everything a fresh start should produce. The expected file map then names four files, all empty, and the status string stays as it is.

The header has `QClipboard`, `QDate` and `QListWidget` includes that I believe nothing in this file still uses. A build will confirm that, and if something turns out to depend on one of them, the include goes back. In the layout test, the two checks that the large area ends above the status bar and inside the window width describe one fact, that the area fits in the window, so I'll combine them into a single `QVERIFY`. The cost is that a failure no longer says which bound was broken. I'll accept that here because the neighbouring checks report the geometry closely enough.

Nearby tests get the same treatment: the splash-screen visibility pair becomes one check. I'm also dropping an extra Windows1252 decode comparison and a repeated `PrintError` throw check. Before I remove those two I still need to confirm their cases are covered somewhere else.